Two problems with shared tables. First, packing a table rebuilds and replaces its files, but a process that opens the table meanwhile, even read-only, can end up reading a file that is being replaced or has been replaced. Work left behind by a pack that was killed half-way is not cleaned up either. Opens should coordinate with a running pack, wait briefly, and fail cleanly if it does not finish. Second, restoring a deleted record by rewriting it does not put its index keys back, so the record cannot be found through its indexes.

Right now `open` just calls `openFile` and reads the header. Nothing ties an open table to a compaction in another process. Compaction replaces the table's files, so a reader can get a descriptor for the old inode and keep using it. A process can also open the path in the short gap after the new file is renamed in. If a compaction is killed, the leftovers stay until someone notices them. The paged-file layer gets an "in use" byte lock above the share marker and record locks. Every process holding the table takes it shared, and compaction takes it exclusively. The table open has to take part in that.

I am adding a `claimInUse` parameter to `open`, defaulting to true. The compaction code opens the table while it already holds the in-use lock exclusively through another file, so it passes false and skips the claim. A fixed retry count would depend too much on scheduling, so the claim loop works against a deadline instead. It opens the file and tries `lockInUse(false)` without waiting. It takes the lock first and only then checks `stillAtPath`, which compares the device and inode of the open descriptor with those of the path. That order closes the window: a compaction that finished between our open and our lock shows up as a different inode, and we retry on the new file. Checking the path before locking would leave that window open.

If the lock and the identity check succeed, I ask the compaction code (`compactionLeftovers`) whether a killed run left anything behind. If nothing did, the claim is done. If something did, I drop our shared hold and open a separate `TPagedFile` in Shared mode. With it I try for the exclusive in-use lock, since that lock needs a writable descriptor. Whoever wins it calls `settleCompaction` and loops back to a clean open. Everyone else falls through, closes, and sleeps.

The sleep is short, 5 ms plus the pid modulo 10, so that competing processes do not retry in lockstep. After `kClaimPatience`, five seconds, the open throws `EFileOpenError(path)`. Read-only opens go through the same path, because a reader must not be reading while the file is swapped. A read lock on a read-only descriptor is fine. The header comment in the class should say all this: opens hold the lock shared, leftovers are settled first, an open waits and then fails, and `claimInUse` false is reserved for compaction.

The second fix is in `rewriteRecord`. Today it treats every rewrite as an update, with a `deleting` flag for the case where the record becomes deleted, and it has no special path for the reverse. A deleted record made live again probably does not get its keys back. I am adding an `undeleting` case that goes to a new `undeleteRecord`. For each index, that function first removes any key stored under the old image. Such a key may be left over from a tag built over the deleted record, or from another program that deletes without touching the index. Only then does it insert the new key, so the record is not walked twice. A refused insert becomes an EDbfError naming the record and the path. On any failure, `forgetKeys` removes the new keys from the indexes already done and from the one that failed, and the record on disk stays unwritten.

Tests should cover several cases. An open made while another process holds the in-use lock exclusively should wait and then raise EFileOpenError. An open racing a finished compaction should land on the new file. Leftovers from a killed compaction should be settled exactly once. Read-only opens should block a compaction. For restoring a record, the restored record should be reachable through every index with no duplicate key. A forced insert failure should leave the indexes without the new keys and the stored record still deleted.